The content check command (the check-content run over a DATA folder) only confirms that at least one language exists under DATA/text when the "text" area is checked. It never looks inside the language folders, so a broken dictionary, a file that is not UTF-8, an empty or malformed name list, bad rescue reasons, or a language ID that does not match its folder name all get through. The build already checks these things for languages it generates. A language dropped straight into DATA should fail the content check for the same fatal problems, with messages that point at the file and line.

Right now RunCheckContent loads the languages with cg::LoadLanguages and, when the "text" area is requested, only complains if the list is empty. After that it goes straight to cg::CheckRequirements. Nothing opens the .txt dictionaries or the .lst name lists. The validation logic already exists in textlib, used by the build: textgen::CheckDictionary, CheckNames, CheckRescueReasons, SplitUtf8Lines and Format. So I am not writing new rules. I am wiring those checks into the content check so both paths judge a language the same way.

I'll add a helper, CheckLanguageFiles, and call it only when areas contains "text". For each language it walks cg::ListFiles(lang.folder) and keeps only names ending in ".txt" or ".lst". The length test must be greater than 4 so that a bare ".txt" name does not count. It reads each file with cg::ReadFile and splits it with SplitUtf8Lines. If the split fails, it records a fatal "not UTF-8 text" problem and skips the file. Dictionaries go through CheckDictionary with one shared keys map per language, which probably lets duplicate keys across files be caught. Non-empty lines of the list files are gathered by file name. Then CheckNames runs on the four names-*.lst lists and CheckRescueReasons on rescue-reasons.lst. Indexing the map with operator[] means a missing list file arrives as an empty vector, so the checkers can report it rather than being skipped. I also compare lang.id with the folder's filename and report a mismatch against main.txt line 2. I am assuming that is where the ID line sits, which is worth confirming against the language loader.

Only problems marked fatal go into `missing`, prefixed with "text <id>: " and the Format output. Warnings stay quiet here, matching how the build treats them. This needs the new includes contentgen.h and textlib.h, and it relies on `fs` already being in scope in this file, which I should verify.

Tests should cover these cases. A clean language passes. A non-UTF-8 .lst file produces exactly one fatal entry. A folder/ID mismatch is reported. A missing names-first.lst fails. Files with other extensions are ignored. Nothing is checked when "text" is not among the requested areas.